When a logging run is killed after opening its track and acceleration files but before their headers are fully written, it leaves empty or partially written files behind. The cleanup of fixless pairs from ended runs skips these, so they pile up in the flight directory. They should be removed like any other pair without a fix.

Right now HoldsHeaderOnly reads up to kMaxHeaderBytes with pread. It returns false when the read fails, returns nothing, or fills the whole buffer. For an acceleration log it then demands an exact match with kAccelHeader. For a track log it demands text that starts with "AHOL001\n", ends in a newline and has no "\nB". So an empty file never counts, and neither does an acceleration log cut off partway through its column names. A run killed between opening and header leaves exactly these shapes, and RemoveFixlessLogs keeps them. I'll let a zero-byte read through and keep rejecting only a negative count. For the accel log I'll accept any prefix of kAccelHeader, which covers the empty case too. For the track log I'll accept empty text alongside the existing header check.

I'm not accepting arbitrary prefixes of an IGC header. A track log that breaks off mid-line still fails the trailing-newline check, which keeps the rule conservative, and the comment gets a clause for the truncated case. In the test I'll add two killed runs. One has a full track header with an empty accel log, the other has both files empty. The expected removal count goes from 3 to 5, so each of these pairs should count as one removal.